The sample race HUD puts every message (the countdown, "go!", a lost race, a missed checkpoint) into one shared "message" text item, so a layout cannot place or style each message on its own. Each message should appear in a text item of its own, named after the message, when the screen has one, and fall back to the shared item when it doesn't. Showing a new message must clear the one before, wherever it was shown, and a message should still go away by itself after about three seconds.

Today the HUD script writes every message key into the single "message" item. The lost-at-a-gate test shows it: after a checkpoint timeout and "lost!", it expects texts.message to hold "key:lost_checkpoint". Since there is only one item, a new message simply overwrites the last and nothing ever needs clearing elsewhere. Once messages get their own items, the script has to remember which item it last wrote to and blank it when the next message arrives or when the message times out.

To learn whether a screen has an item named "message_<key>", I want to ask the screen itself instead of keeping a list of known messages in the script, since such a list would drift from the layouts. GetTextPosition fits: my plan is to treat a return of -1, -1 as "no such item" and use the shared "message" item then. The item name should follow the key actually shown, not the command's parameter. That is why a checkpoint timeout followed by "lost!" has to land in message_lost_checkpoint, and why that existing test's assertion has to change.

The harness has to support this. It gets an `absent` table and a GetTextPosition stub that returns -1, -1 for names listed there and 0, 0 otherwise, so every item counts as present unless a test says otherwise. Keys such as "go!" produce item names with punctuation, like "message_go!". That should be harmless as a table key and a string, but the real layouts' naming still needs a look. The HUD script itself still has to change to do the lookup, track the current item and clear it. Other changes in the project are separate from this.

The new test should run through a sequence: count3 in its own item; go! in its own item with count3's item cleared; an unknown message, marked absent, falling back to "message" with go!'s item cleared; then lost! in its own item with the fallback item cleared. That pins down both directions of the fallback and the clearing. After that, thirty empty passes, which the test's comment takes as three seconds, must leave message_lost! empty, so the timeout clears the per-message item and not only the shared one.